The field transform has three problems. A failed write to the output .wav goes unnoticed, yet the run still ends with its closing "[.]" as if it worked. The output path is not checked against the surface description file, so that file can be overwritten. And any large passes count is accepted, so a mistyped value can keep the run going for days. Write failures should abort the run visibly, the surface file should be protected, and the passes count should have a sane upper limit.

In field_main the passes value is clamped only from below: a negative value is warned about and set to 0, but nothing bounds it from above. Each pass repeats the whole trip through the field, so the cost grows linearly with passes. I'll cap it at ten with a warning worded like the one for negatives. That is more consistent with the existing handling than rejecting the run, and ten already means ten times the work. The input is opened through WavPair::open with only the input and output paths, even though open takes an other_path. The surface description is read from surface_file, so I pass it there and let output_is_safe refuse an output that is the same file.

The loop calls write_block and throws away the result, then prints "[.]" unconditionally. I'm following what the other medium commands are moving to. Each block goes through write_checked with a count of the dots printed so far, which presumably lets the failure message say how far the run got. The loop stops on the first failure, and at the end close_output(dots) catches errors that only appear on flush or close. The "[.]" is printed only when everything succeeded. The output can be "-", meaning no output file. I'm assuming write_checked and close_output treat a missing output as success, since run_blocks dropped its own guard on wav.output. That still needs a look.

Cleanup stays as it is: fclose(in), wav.release() and field.release() still run on failure. A test should cover four things. First, passes above ten is reported and capped. Second, an output naming the surface file aborts before anything is written. Third, a write onto a full device prints an error and no "[.]". Fourth, passes of 0 still copies the input through unchanged.